When something the user does on a client's page fails, such as suspending or resuming network activity or opening a link or a graphics window, the failure either goes only to the log or pops up a modal box. The tab for that client also gives no hint that it needs a look. Failed tasks, unread notices and a lost connection stay hidden until the user opens the tab and scrolls through it. Failures should show on the page itself, where the user can dismiss them. Each client's tab label should also carry a mark whenever that client has something waiting.

Right now the client page is a scrolled window that holds the widgets for connection state, active tasks, transfers and news. Its event table reacts only to layout changes and resizing. It sets the connection line visible, toggles the active tasks' last-known view, enables or disables the widgets and refits them in ShowConnected and ShowDisconnected, and nothing more. Widgets like CWidgetActiveTransfers send control requests with no window to report back to. The launcher helpers ExecuteGraphicsApplication, ExecuteRemoteDesktop and OpenClientURL take only the task or address. So a failure has no on-page place to land.

I want one place on the page for failures, an info bar at the top of the sizer. Widgets and helpers will get the window that acted, which is why SendControlRequest and the launcher functions gain a window argument. A failure then travels up as a wxEVT_FAILURE_SHOW command event with the message in its string. The page catches it, shows the bar with a warning icon, refits, and scrolls to the top, since the user may have clicked far down. I use an info bar instead of a message box because it does not block. It also sits right by the client it concerns. The close button, wxID_CLOSE, dismisses the bar and refits. Asynchronous command results come back as wxEVT_PXC_COMMAND_DONE. I only report those that failed and that IsPageCommand says came from this page, and the library has logged them already. DescribeCommandFailure supplies the text. The notification test wording changes to "The address … was not opened:", so the message wording moves with this.

For the tab mark I collect a small CHostAttention value: the number of task instances for this host that IsFailedTask flags, the news widget's notice count, and whether the connection line is shown. Many things change it, including task instance add, update and delete, wxEVT_WIDGET_ATTENTIONCHANGED from widgets, and connect or disconnect. So I coalesce the checks. A pending flag plus CallAfter means a burst of task events costs one enumeration. I reset the flag at the start of CheckAttention, so a change that arrives during the check schedules a new one. I subscribe to the command and task instance events for m_host through m_subscription in the constructor.

When the attention value differs from the last one I push the failed count to the active tasks widget and relabel the tab. The parent may not be a book control, or the page may not be found in it. In that case I quietly skip the label but keep the count. I save the original label the first time so marks never stack up. MarkTabLabel puts a warning sign first for failed tasks or a lost connection, then an envelope for unread notices, and returns the label unchanged when there is nothing to mark. Comparing against the stored value avoids needless SetPageText churn.

Other things must change with this. The shared failure helpers ShowFailure, DescribeCommandFailure and IsPageCommand go into the base failure header. The library event table macros are needed for the PXC events. Every caller of the launcher functions needs the extra window, and tests pass nullptr there. With nullptr there is probably no page to tell, so the helpers must still just log. The news widget probably needs to emit the attention-changed event when notices are read.

Tests should cover several things. MarkTabLabel returns the plain label when nothing is set and puts the warning before the envelope when both apply. A failed command from the page shows the bar and scrolls to the top, while a successful one or one from elsewhere does not. Several task events in a row produce a single relabel. Disconnecting marks the tab, and reconnecting with no failures restores the saved label.